The screen dispatcher includes the progress headers for rankings, results, shop and achievements, and it calls those screens with the whole Game. Those screens reach into unrelated parts of the game and set the next screen state themselves. That couples the progress code to the app layer and makes it hard to test on its own. I want the progress screens to see only the progress-related data they need. I want the dispatcher to decide the state transition from what each screen reports, so that moving between screens is explicit in one place.

Right now run_screen_state switches on the state and calls run_title_screen, run_option_screen, run_fish_book_screen, the question screen and the progress screens, each with Game&. Every one of them writes app.screen_state itself when it wants to leave. The progress screens are linked straight from this file through four progress headers. The shop code, for example, includes app/game.h and digs into game.sea, game.menus, game.screen and game.app, so the progress module depends on the whole app.

My plan is to include app/progress_link.h in place of the four progress headers and call its *_of_game wrappers. Those wrappers build a narrower view with progress_screen(game), plus, for the result screen, a DiveResult and the kinds. They then return the next state. I'm not passing Game& down and cleaning up inside the progress code, because that would keep the dependency. The link layer is the one place that knows both sides.

For a uniform return I'm introducing a local next, initialised to kStateNone. The title, option, fish book, question and progress screens assign to it, and after the switch app.screen_state is set only if next != kStateNone. Because of that, title, options, fish book and the question screen must now return an int too, and their own writes to screen_state need a look. Pause, kResume and the quit dialog still run as before and leave next at kStateNone, so their direct writes still stand. I'm also adding enter_title so callers can go to kTitle without touching the field.

Tests should pin three things. A screen returning kStateNone leaves the state unchanged. A returned state is applied exactly once per frame. The result screen's input lockout and touch reset happen only when it actually moves on.